The xlsx worksheet reader matches elements and attributes by their bare qualified names, so it ignores XML namespaces entirely. A writer that uses a prefix for SpreadsheetML, such as x:row or x:c, is not understood. An element from some other vocabulary that happens to be named c or v, for example inside an extension block, is taken for a cell or a value. The reader should recognise sheet markup by namespace and local name. It should skip foreign markup and everything inside it, and it should accept only unprefixed cell and row attributes. Text decoding should also match the rest of the workbook code.

Today the worksheet handler gets expat's raw names as plain C strings. startElement switches on the first letter of the name, startRoot checks for the literal "worksheet", startRow reads "r" through xmlAttribute, and startCell walks the null-terminated attribute array and keeps only one-letter names. This works only when the file uses SpreadsheetML as its default namespace with no prefix. A prefixed root such as "x:worksheet" fails the root check, and the part is reported as not a worksheet. Any foreign element whose qualified name is "c", "v" or "row" is handled as if it were sheet content.

The stream layer is moving to expat's namespace mode. There the handler receives an element as a namespace id, a URI and a local name, and attributes come as an indexed collection that carries each attribute's namespace. So the handler signatures become XmlName and XmlAttributes. The root test checks both XmlNs::Spreadsheet and the local name "worksheet". In startElement, any element outside the spreadsheet namespace calls skipContent(), so nothing nested inside it can produce cells. I prefer this to filtering each case by namespace, because foreign wrappers can contain elements whose local names look like ours. endElement returns early for foreign elements, so closing tags from other vocabularies cannot end a cell or row either. Once the namespace check passes, the dispatch on name[0] stays on the local name as it is today.

SpreadsheetML puts its attributes in no namespace. Row numbers are therefore read as attributes.value(XmlNs::None, "r"). In the cell loop, an attribute is skipped when its local name is not a single letter or when its namespace is not None, so an attribute like "foo:r" from an extension is not mistaken for the reference. The loop becomes an index loop over size(), name(i), value(i) and ns(i) instead of stepping through pairs.

The fromUtf8 helper switches to the shared utf8Text, as the ods and parts readers do, so all readers decode text the same way. Other code that derives from the old handler interface has to move too. The ods content handler, the xlsx parts handlers and the stream's expanded-name splitting are all changing alongside. I still need to check whether the shared strings and styles handlers follow the same pattern.

Tests should pin down several cases. A worksheet written entirely with a prefix like "x:" must parse the same as an unprefixed one. A root in the wrong namespace must be rejected with the "non è un foglio di lavoro" message. An extension element in a foreign namespace that contains a "c" child or a "v" child must leave the cells unchanged. A cell carrying a namespaced "r" or "t" attribute must ignore it and keep the unprefixed one. Omitted row and cell references must still count on from the previous row and cell.